The map document code currently has two separate copies of the same routine: one reads a file from the document tree and returns it as a JSON object, or nothing if the file is missing, a directory, not UTF-8, not JSON, or not an object. One copy is private to the loading code and the other lives in the saving code. They behave the same today but can drift apart. There should be one shared, declared way to read a stored object that loading, sidecar lookup and saving all use.

Right now the loading side has `readObject` in an anonymous namespace. It fetches `tree.data(path)`, returns nullopt when there are no bytes, parses with `OrderedJSON::parse`, and returns nullopt unless the result is an object. `sidecar` and `load` use it for the root canvas, the sidecar and each linked canvas file. The saving code has its own `storedObject` with an identical body, next to `writeJSON`. Two copies of the rule for what counts as a readable object is the problem: if one side starts to accept or reject something differently, a file that loads might be handled differently when saved, or the reverse.

I will keep the name `storedObject` and move its definition out of the anonymous namespace in this file so it has external linkage. Its declaration goes in the header beside `sidecar`, and the comment that described `readObject` moves with it. The saving file then drops its private copy and calls the shared function through the header. I'm choosing `storedObject` over `readObject` because the save code already calls it by that name, and because it sits naturally beside `sidecar` in the header's vocabulary. The call sites in `sidecar` and `load` simply switch names.

Behaviour stays the same on both sides because the bodies were identical. I still need to check that the saving file includes the header and that no other translation unit defines its own `storedObject`, because that would now clash at link time. A test should cover the function directly: it returns the object for a valid object file, and returns nullopt for a missing path, a directory, non-UTF-8 bytes, invalid JSON, and a JSON array or scalar.